The SI station simulator answers the driver's mode-set command ('p') but keeps no record of which communication modes were requested. Because of that, tests of the new station memory dialog cannot check whether the driver switched the station between direct and master mode, or in which order. The simulator needs a way to report the modes the driver set, in order.

Today handleFrame answers a 'p' frame by echoing the requested mode byte back in a "p\x01" reply, and then the request is gone. The simulator already records every command letter under m_mutex and exposes that through commands() and commandCount(). But the command letter alone does not say whether the driver asked for 'M' (direct) or 'S' (master). The station memory dialog, which now runs against the simulator in the screenshot tool and the window tests, probably switches modes around a backup-memory read. So a test needs to see the modes themselves.

I will keep a QByteArray m_modes next to m_commands, append data.at(0) under the same mutex, and add a modesSet() getter that mirrors commands(). The handler runs on the simulator's thread while tests read from another, so the lock is required. An empty 'p' frame sends no reply today, and it should record nothing either. A test should check that a read logs the expected mode sequence.